The report tests have picked up small helpers that hide what a test does. One of them also hides a failure: when the class document cannot be written as a PDF, it quietly hands back empty text. The test then fails on the first missing survey row, not on the failed write, which points whoever reads the failure the wrong way. I want each test in this file to read straight through: how it loads the area, writes the PDF and checks the result, with a failed write reported as a failed write. This matches the trimming being done in the other test files.

Right now the file has two helpers that each do very little. areaDelProgramma is a one-line wrapper around area::carica(dataDir()).area, and reportShowsTheSurveyAndTheTruth, classCoverageIsNearNominal and zonationAndTotals all call it. testoDi takes a stampa::Documento and a folder, writes doc.pdf there and returns testoDelPdf of it. If scrivi reports an error, it returns an empty QString instead. Only classTableKeepsEveryRow uses testoDi.

The real problem is testoDi. Because it turns a write error into empty text, classTableKeepsEveryRow cannot tell "the document failed to print" apart from "the table dropped rows". The first QVERIFY2 to fail would name survey 0. That sends me looking at the table layout when the real fault is in writing. The wrapper around area::carica is harmless but also says nothing new. Its comment only repeats that this is the program's own area, which dataDir() already makes plain at the call site.

I'll inline both helpers instead of reworking them. I could give testoDi a way to report the error, for example an out parameter or a pair. But with a single caller, that adds an interface just to carry a bool. Writing the three steps in the test is shorter. It builds the path with dir.filePath, QVERIFYs that documentoClasse(c).scrivi(pdf, {}) returns an empty error, and then reads the text with testoDelPdf. Now a write failure stops the test at the point where it happens. I'll name the file classe.pdf so it says what it holds. For the area, I'll call area::carica(dataDir()).area at each of the three sites and keep the QVERIFY on the optional that already follows each one, so a missing area still fails right there.

While I'm here, I'll tidy two small spots. In analisi I'll declare both QTextStreams in one statement. In badUsage I'll fold the two checks into one QVERIFY that err is non-empty and out is empty, with a short comment that a failure never comes with a result. That keeps the intent next to the check. The cost is that a failure no longer says which half broke. I accept that, because the pair only means something as a whole, and the other test files are being trimmed the same way. Nothing outside this file calls these helpers, since they are local to it. testoDelPdf and stimaDi stay as they are.

There is no new behaviour to test. What matters is that classTableKeepsEveryRow now checks the write result before it reads anything from the text, and that the three area-using tests and the badUsage rows keep the same expectations. Running the suite should show every case passing just as before.